The Touch ID tests lean on details that aren't part of the behaviour they check. One asserts exactly how many items end up in the keyring after saving. Others go through a fake-keyring shortcut that hardcodes the service name. These tests break whenever storage layout or naming shifts, even when unlocking still works. They should check only what a user would notice.

In SavedPassphrasesComeBackForAFinger, after two saves I assert that the keyring holds exactly two items, "the sealed record and the fingers' state". That count describes how the Touch ID code lays out its storage, not what it promises. The test already checks that Touch ID reports enabled and that an unlock returns "second" with the expected reason. So I drop the count and leave the behavioural checks. In LegacyPassphrasesMigrateOnTheirFirstUnlock I use the fake's has(), which builds its key from a literal "Quillpost Touch ID" service string. That is a second copy of the service name, separate from the test's own item() helper. The test already seeds items with item("vault") and item("vault-fingers").

I look entries up with m_keyring.items.contains(item(...)), so lookups and seeding share one source for the key. Then I delete has() from the fake. The migration checks keep their meaning. A cancelled check leaves "vault" in place. A verified one moves it to "vault-se". A second verified unlock still returns "plain old".